Reading a whole document aloud with the SAPI-style English engine does not work the way it does with the program's own Vietnamese reader. Today the engine only takes one text at a time through Speak. Nothing can feed it the document sentence by sentence so that each sentence follows the last without a gap. When reading stops, nobody can ask where the voice was, and callers are not told when a given text starts to be heard. Without that, stopping and resuming, or moving the caret with the voice, cannot work for English.

Right now TTTS::Speak splits the text with SplitSpeech into sentence-sized pieces. It queues them as TPiece entries that carry only the UTF-8 and a LastOfText flag, and plays them through one slot for the playing samples and one for the next. The device state is the Playing string, PlayingLast, an optional Next string with NextLast, and a PlayingTag. The class keeps the bytes it is playing and nothing else: not which text they came from, not where in that text they start, and not where the words fall inside the sound. So it cannot say where the voice is, and it cannot say when a particular text starts sounding.

What I need is a "read on" mode. A caller hands TTTS a generator of texts and gets a callback when each one is first heard. Later it asks for a place, meaning a text number plus a byte offset. The program's voices already speak this shape to the Vietnamese reader, through the Next/Started request and Place(). So the English path should fill the same TReadPlace, and I include readplace.h to reuse that type rather than invent another. ReadOn drops whatever is queued, resets the count, stores the generator, and asks for the next text only once the one before it has been synthesised. That gives the engine material ahead of the device without pulling the whole document at once. OnTextHeard fires with the text's number when that text's first sound begins.

For offsets, each piece needs to know where it starts in its text. I add SplitSpeechAt, which returns each piece with its start offset. SplitSpeech becomes a thin wrapper over it, so existing callers keep the same pieces. TPiece gains FirstOfText, Text and Offset. A synthesised piece becomes a TSound holding its piece, samples, word marks and device tag. The engine's SynthesizeWords supplies the word marks. Where an engine cannot report words it leaves the list as it was, and Place falls back to the offset of the piece's sentence. The point is to map a played position back to a byte in the text.

The single Playing slot has to go. More than one sound can be on the device at once, and I must know which is oldest in order to answer Place and fire OnTextHeard at the right moment. So I use a deque, OnDevice, oldest first, plus an optional Next TSound. AudioOn records whether sound has been heard since the device last went idle. ReadingOn marks whether what is heard comes from ReadOn rather than Speak. Speak clears it, so a plain Speak does not report places for a document. Enqueue holds the shared split-and-queue step and returns false when a text has no pieces, which is when Speak reports OnTextDataDone straight away. HaveQueued can pull from Texts when the queue runs dry. Heard handles the moment a sound begins. Speak can then call PlayNext unconditionally.

For edge cases: the generator returns nullopt at the end. A text that splits into nothing should not stall the chain. AudioReset has to drop the generator as well, so that stopping really stops. Place returns nullopt when nothing is being heard, so a second stop reports nothing.

A test should read a short multi-sentence document through the speech log port in both languages. It waits until the second text has been reported as heard, then stops. It checks that the returned place maps to the second sentence's start, that only the first two sentences were said, and that a second StopReadOn gives nullopt.